The subscriber compose pages are listed twice today: once in the page layouts and again in a separate fixed table of five compose pages that carries their example words. Adding or changing a page means editing both, and they can drift apart. Each page's layout should be the single place that says whether its lines can be composed.

In this file, OfferOfLine finds the compose page for a result list through ComposePageOfList. That function walks the hand-kept array of five ComposePage entries and matches on controls.list. Since each PageLayout now holds an optional compose pointer, that array goes away, and ComposePageOfList goes with it. The lookup here should then go through the page registry: find the layout whose lists include the given name, then take its compose member. To keep that lookup next to FindBox and FindButton, I add FindPageOfList to pages.h, which this file then has to include.

There are two null cases: no layout owns the list, or the layout owns it but composes nothing, as on fault pages. Both must end in std::nullopt before fields are touched, and the checks on a negative or out-of-range line_field stay as they are. A test should pin down three things. A list on a compose page still gives an offer. A list on a page without compose gives none. An unknown list name gives none.